The login page in the main window is still an empty placeholder. Teachers cannot log in from it, and the window ignores the connection's state. The real login screen should take its place. When a teacher connects successfully, the status icon should show online and the local and server book buttons should be disabled. The login button's image should switch between its online and offline variants whenever the server status changes, and the login screen should learn that state too. The login screen also needs to be able to send the user to local books and to halt reconnect attempts.

Right now buildScreens fills m_LoginWidget with placeholderScreen("LoginWidget", this), a plain QWidget. connectSignals wires the toolbar buttons and one TcpManager signal, receCloseChat, which hides the chat widget. Nothing listens for the teacher-connection result or for server status changes. The window never changes its status label or login button image because of the connection. The placeholder can't emit anything, so the login page can't navigate or affect reconnection.

I'll construct a real LoginWidget and change the member's type, the forward declaration and the accessor in the header so the connections and the setLoginState call compile. LoginWidget's jumpLocalbook signal goes to the existing onbtnLocalBooks slot. Its reconnectStopped signal goes straight to m_ReconnectTimer's stop slot, so no extra slot in MainWidget is needed. I'll keep TcpManager::instance() in a local variable and wire three signals: sendTeacherConnectedRet(bool) to a new onLoginTeacherResult, the existing receCloseChat, and changeServerStatus(bool) to a new onChangeServerStatus. I'm staying with the string-based SIGNAL/SLOT style the file already uses. It keeps things consistent, but a misspelled name will only show up as a runtime warning, so I need to check that LoginWidget really declares jumpLocalbook and reconnectStopped and has setLoginState.

onLoginTeacherResult does nothing when ok is false. On success it sets the status label to Online.svg and disables both book buttons. I won't add a branch to re-enable them on failure, since nothing here defines that behaviour. onChangeServerStatus picks Login.svg or Login_offline.svg and calls setImage on m_btnLogin for both the false and true states, so the normal and pressed images match. Then it passes the flag to m_LoginWidget->setLoginState.

Now that the stack holds a real login screen with its own buttons, the toolbar test that counts visible QAbstractButtons would count buttons inside the stack. So it has to skip anything the stack is an ancestor of. Tests should check three things. After a teacher connects, the status label shows online and both book buttons are disabled. Toggling the server status swaps the login button image and updates the login widget. jumpLocalbook switches to the local books page. FakePeer probably needs a way to listen on another loopback address so tests can tell peers apart.